Test code that reads FBX files has no shared way to see what an import produced. Each test builds its own importer and learns only success or failure plus a status. Tests also need to know whether the header passed, the file version, whether the file is binary, and the importer's warnings, and to import raw bytes directly.

Today the helper header offers only `Load`. It creates an importer, runs Initialize and then Import, copies the status out if the caller asks, and returns a bool. Anything else the importer knows is lost when it is destroyed: whether Initialize alone succeeded, the file version, `IsBinary`, and the warning list. So the malformed-input tests keep a private copy of the same code, and the version test drives an `FbxImporter` by hand to reach `GetFileVersion`. I'll add one `Import` that returns a result struct. It holds `ok`, `initialized`, the status, the version as one number in the 7400 style, the binary flag, and the warnings as strings. I'll add `ImportBytes` to write bytes into a scratch folder first, and keep `Load` as a thin wrapper so current callers don't change.

For warnings I want `Warned` to take several text fragments and pass only when a single warning contains all of them. Fragments scattered across different warnings should not count. The version test should now expect 8000. An `Error()` accessor saves callers from reaching through `status` every time.